In the setted perambulation window, a right-click on the coordinate grid should make the main window's Edit menu act on that grid. For example, 追加 should open the cell editor on the entry row. Nothing pins this down today. The coordinate grid should also keep the width of its three columns, as on paper, instead of stretching across the page. The authority tree popup should line up with the button above it and stay inside the window.

The coordinate page connects AreaFlex::rightClicked to Host::requestEditMenu. I expect the right-click to set common::App().Edit_Form_Kind to L::kFormKind. After that, the CommandRegistry edit target for that kind should drive this window's grid. No test checks this chain end to end. I'll add a GUI test. It shows the window, switches Tab1 to the coordinate page, resets Edit_Form_Kind to 0, and right-clicks the grid viewport. It then checks that the kind changed. Next it fetches editTarget(kFormKind) and calls it with 1, which I take to be the add action. Finally it asserts that TxtEdit is visible and the logic grid's row is 1.

While I'm in the layout, I'll cap the grid's maximum width at its minimum width. I'll also add it left-aligned with stretch 1, so the columns don't widen. The tree popup's width comes from GovName plus 80 with a floor of 300, so it can run past the window edge. I'll instead span from the code box to the end of the m_xzq button. That width is clamped between 200 and the room left in the parent, and the clamp needs <algorithm>.